When a call rings, the desktop notification shows the caller's name from the agenda and the line label. If that text contains characters such as '<', '>' or '&', a notification server that reads the body as markup can treat them as tags or entities. The name then shows bold, as a link, or garbled, or part of it is lost. The name and label must show exactly as written in the agenda, whatever the server does with markup. Servers that show plain text must keep getting the text unchanged.

Today the ringing-call notification puts the caller's text straight into the Notify body. The specification lets a server announce "body-markup" in its capabilities. Such a server reads the body as a small subset of HTML, so an agenda entry like "<b>URGENT</b>" or "R&D <2>" does not show as typed. The fix on the sending side is to ask for the capabilities and, only when markup is announced, write '&', '<' and '>' as entities. Escaping every time would put literal "&lt;" on plain-text servers, so the answer really matters. Notifications have to wait for it, and a failed GetCapabilities call counts as no markup.

For the test, the fake server in this file answers GetCapabilities with a fixed list. To cover both kinds of server I turn that list into a public member, `capabilities`, defaulting to "actions" and "body". A test can then append "body-markup" before the program starts. That is simpler than a second fake server class, and the existing tests keep the same default answer.

I want one parameterised test, `CallNotificationMarkup`, deriving from the existing `CallNotification` fixture, with a `PlainText` case and a `BodyMarkup` case named through the param info. Each run starts the simulator with one scripted call. The agenda holds a caller name with bold and link tags, an attribute with quotes and an '&' in a URL. The line label mixes '&' and '<2>'. The test logs in, waits for the first notification and compares its body exactly. For plain text the body is the name unchanged, a newline, then "Ligne : " and the label unchanged. For markup every '&', '<' and '>' becomes an entity while the quotes stay as they are, since escaping them is not needed inside body text.

The edge cases worth pinning down are the '&' inside an already-URL-like string, which must become "&amp;" and not stay raw, and the label line, to show the whole body is escaped and not just the name. The line label and caller name come from the card's description of the call through the agenda lookups. The test checks the final body, not how it was built. The wait is bounded at 10000 ms so a missing notification fails rather than hangs.